The colour-panel drag tests for the selected card's colour and for the accent colour each hand-build a drag: open the well, push a run of colours into the shared colour dialog, then work out the last colour's hex. They copy the same setup and arithmetic in slightly different forms. The tests should instead share one way to simulate a drag through the panel, so both stay short and consistent.

Right now the card test clicks the well with QTest::mouseClick, grabs the dialog from PaletteColorPanel::shared().dialog(), and calls setCurrentColor fifteen times with colours computed from a `from` offset. It then rebuilds the hex of the final colour by repeating the same formula. The accent test does the same against its own panel() helper, with a different colour formula. That makes two copies of the drag and two copies of the "last colour" arithmetic, and each must stay in step with its own loop.

I want one shared helper, dragThroughPanel, that takes the well and a shade, runs the drag, and returns the last colour's uppercase hex. With it, each test's lambda shrinks to a single call plus the KESTOVA_WAIT_EQ on the stored colour. This file then no longer needs QColorDialog or the palette panel header, and I can tidy the include order while I'm here. Callers pass a shade instead of a start offset, so the two drags use 40 and 90. The shades are far enough apart that the second run probably ends on a different colour, which lets the wait tell the runs apart. What the tests pin down stays the same: one drag gives one undo step named "Change Card Colour" or "Change Accent Colour", and reopening the panel gives a second step. The helper should probably live in shared test support, and I still need to check where that code goes.